The exports-menu tests reach the export menu and the member search bar through process-wide singleton accessors on the import/export and members areas. They also reach widgets like the search field directly on the main window. Those globals are going away, and the search and filter widgets now belong to their own panels rather than the window. The tests should reach everything through the program under test so they keep compiling and stay isolated from global state.

Today the fixture's exports() helper dereferences ImportExportArea::instance()->exports(). searchSurname pulls the search bar from MembersArea::instance() and writes into window->eCercaIscritto. The collaborator button test grabs bEsporta through MembersArea::instance()->table(). ImportExportArea no longer registers itself in a global or offers instance(). It now takes its members list and export button through its constructor. The search and filter panels build their own widgets into shell slots, so eCercaIscritto no longer lives on the window. Every one of those calls breaks.

I'll route the lookups through program(): importExport()->exports(), members()->searchBar() and members()->table(). The text field comes from memberSearch(), which is probably a fixture helper alongside the memberFilter() the import tab tests use. Keeping a static accessor would just reintroduce hidden shared state between fixtures. The window->menuKeeper() call stays as it is. The tests themselves keep pinning the same behaviour. The surname search narrows the exported rows. Both halves of the split button open the menu for collaborators, and the tooltip text stays unchanged.